The folder walk refuses places that ordinary users actually have. On systems where each user has a personal group and a umask of 002, home folders and their subfolders are group-writable. The walk treats any group write as foreign, so the program will not start its data folder there.

A folder the user may enter but not list also cannot be reached. A symlink target that fills the whole read buffer is accepted even though it may have been cut short.

The walk should accept the user's own private group and reach execute-only folders. Overlong link targets should be refused. Tests should be able to supply their own accounts and descriptor folder.

Today `IsSafeFolderAbove` looks only at the owner and the mode. A folder on the way passes when its owner is trusted and nobody but the owner can write it. The one exception is root's folders with the sticky bit. Any group write bit fails it.

`Run` does not hand back the descriptor it walked with. It reopens the folder for reading through `Reopened` and compares device and inode with `SameFile`. `Enter` does the same for a folder it made, and compares the owner with `geteuid()`, not with the walk's `User`. `Step` reads a link into a `PATH_MAX` buffer and rejects only a negative length. A target exactly as long as the buffer slips through, possibly truncated.

The group write failure comes from user-private-group setups, where a 775 folder is normal. I don't want to drop the group check altogether. The group write bit can count for nothing only when the folder belongs to the walk's user and the group is his private group. That means four things hold: it is his primary group, it carries his name, it has no other listed member, and no other account has it as primary. A name match alone is not enough, since someone else could hold the group as primary or be listed in it.

The order of checks in `IsSafeFolderAbove` stays strict. Root with the sticky bit passes first, then any others write fails, and only then does the group exception apply. So a group-writable folder owned by root is still refused.

The lookups need `getpwuid_r` and `getgrgid_r`. For large groups, `getgrgid_r` has to retry on ERANGE with a bigger buffer, up to a cap. `getpwent` is not reentrant, so the scan for other primaries runs under a mutex. Tests can't create real accounts, so I put the three queries behind a small virtual account database. A test can swap it in, and null restores the system's. The current one sits in an atomic pointer.

For execute-only folders, `Run` returns the path-only descriptor directly. The reopen is needed only where a mode must change, because `fchmod` wants a real descriptor. "." of a descriptor is the folder it holds, so the device and inode comparisons add nothing and can go.

In `Enter`, a made folder must belong to `FWalk.User`, and that check can use the status already taken. This changes what callers get: a descriptor they cannot read through. The database setup therefore moves to a program-folder type that checks files itself. SQLite needs a name, which comes from the descriptor's path under `/proc/self/fd`, so I make that folder replaceable for tests.

`SetOwnMode`, `SetOwnModeAt`, `MakeFolder` and `SetModeIfOwn` leave this file. Their callers still need a look, probably to move onto the new folder type.

The temporary file in `SaveFileAt` moves into a shared helper. Its name is the target name with a fixed six-letter alphanumeric suffix, like mkstemp's. It is created with mode 0 and then given its mode exactly, whatever the umask. If that fails, it is unlinked and the errno is kept. With a fixed shape, a matching predicate can recognise leftovers.

Edge cases to handle:
- A link whose length is greater than or equal to the buffer size fails with ENAMETOOLONG.
- A failed group or account lookup means the group is not private.
- After a failed reopen or chmod, errno is reported as it stands.

Tests should use a fake account database and pin down these points:
- A user-owned, group-writable folder with a private group is accepted.
- Each way of losing privacy is refused: another member, another name, another account's primary group, or a different primary group.
- A root-owned group-writable folder is refused.
- An execute-only folder is reached.
- A link target as long as `PATH_MAX` is refused.
- Temporary names are matched only in their exact shape.
- A replaced descriptor folder shows in `DescriptorPath`.